When a video recording is stopped, the last frames the camera captured just before the stop can go missing from the file. A frame may still be in transit when the stop comes: waiting for the video queue, being processed, or held up behind the writer's set-up by the first frame. Today such a frame is refused, because the recorder no longer counts as recording. The file should hold every frame captured before the stop. Frames captured after it should still be left out, and a stalled pipeline must not hold a stop up for long.

Right now `append` takes a frame only while `m_state` is `recording` and there is an active session that is not setting up. `stopRecording` moves the state to `finishing` or `idle` at once and then hands the session to `finishAndSettle` on `m_finishes`. So a frame the camera captured a few milliseconds before the stop, but which reaches `append` a little after it, hits the early `return false` and is lost. The stop-during-set-up path in `finishStoppedInSetUp` has the same gap. It writes the first frame, and its own comment says nothing else reaches this session. Frames captured between that first one and the stop are therefore dropped too.

The real boundary is capture time, not arrival time. I plan to read `CameraFrameSample::captureClock()` at the very top of `stopRecording`, before taking the lock, and keep it as `stoppedAt`. After the stop, the stopped session keeps taking frames whose timestamp is before `stoppedAt`. The first frame at or after `stoppedAt` tells me that everything earlier has been handed over. That frame is refused, marks the drain done and notifies a condition variable. The finishing worker waits on that condition, bounded by a deadline, before it finishes the file. Without the deadline, a stalled frame road would hold a stop forever. I'll use 200 ms, with a seam `waitForStoppedFrames` so tests can stretch it. Zero in the seam means the recorder's own value. `drainAndSettle` wraps `finishAndSettle` to do this wait, then clears the drain state. The end-by-itself path keeps calling `finishAndSettle` directly, since nothing was stopped there.

Another approach would keep the state at `recording` until the drain ends. I'd rather not. `isRecording()` must turn false at the stop for the owner, and progress snapshots must not start again after the owner has its idle snapshot. So the stopped session sits beside the state in a `Draining` record. `append` checks it first, and when it takes a frame it writes into that session but skips publishing progress. I need a frame-road-facing predicate as well, `takesFrames()`, which is true while recording or while a drain is pending. That way the capture side keeps feeding frames after `isRecording()` has gone false. Callers in the capture service probably need to switch from `isRecording()` to this, and I still have to check them.

Edge cases. A drained writer that has failed or hit its limit should not take more frames, so such a frame ends the drain like a late one would. The session is held by `shared_ptr` in the local `stopped`, and I must reset it before `writer.reset()`. That keeps the finish holding the last reference, so the encoder's teardown stays off the video queue. In the set-up path, `drainLocked` must run after the first frame is written and before `handOff` unlocks, so the next queued frame already sees the drain. The header's `stopRecording` comment should also say that the file finishes when a later frame arrives or after 200 ms.

The `Seams` aggregate gains a field, so the delegating constructor's brace list gets one more `{}`. `StoppedInSetUp` carries `stoppedAt` through to `finishStoppedInSetUp`.

Tests should cover both rows, a stop while recording and a stop while the first frame sets up the writer. In each, a frame stamped before the stop and offered after it must be accepted, with `isRecording()` already false. A frame stamped after the stop must be refused, and the resulting file must hold the before-stop frames. A service-level test should push one frame before the stop, another captured before but processed after, and one after, then expect a `frameCount` of 2. These tests use a long seam wait, so only the late frame can end the drain.